The Tellivar data interface cannot serve history yet: every history request gets a null supplier, so any chart or study that asks for past bars through this plugin gets nothing. I want history requests to open a record set for the requested symbol and interval, optionally ending at the requested end time, and to tell the consumer once the requested number of bars is there. That may happen immediately or later from the feed. The consumer should be able to walk those bars both oldest-to-newest and newest-to-oldest, reading time and open/high/low/close/volume. Bad requests must fail cleanly and be logged.

Today createHistorySupplier is a stub that ignores its request, consumer and context and returns nullptr. The host reads that as a failed subscription. Everything else the plugin does through the feed client is unaffected, but history simply does not exist. So this is mostly new work: build a query, open a TRecordSet, act as its sink, notify the consumer, and hand out iterators.

Creation runs under interfaceLock as writer. It refuses a null request, consumer or context, because without them there is nothing to ask, tell or log through. The query is the symbol, a comma, and then either the interval number (when intervalType is 1) or the interval letter followed by the multiple. An end time is appended only when the host gives one and its tm_year is above 1800. I pass the calendar fields to MakeTime as they stand, with seconds set to 0. The requested field names must each resolve through findHistoryField, and a null entry is also rejected. The record set is then initialised for recordCount + 1 records; I do that addition in unsigned arithmetic so INT_MAX wraps instead of overflowing. An Init result of 0 is a failure. A result of 3 means the data is already complete, and then I notify the consumer on the creating thread.

For failures I throw const char* messages and catch them in one place. That place logs the message, replacing a null text with an empty string, and returns nullptr. I chose this over nested early returns because the record set and the supplier need cleanup at several points. The set is held in a unique_ptr whose deleter calls DeleteTRecordSet, and ownership moves into the supplier, so whichever object exists when an error occurs is freed exactly once. Allocation uses nothrow new, and a failure becomes one of these thrown texts.

On the feed thread, onRecordSetEvent takes supplierLock as writer. It accepts only event 1 where first and second are not both zero and first is not lastFirst + 1. I write that comparison so it cannot overflow, and I store first - 1 modularly. The consumer is told when first equals the negated recordCount. A thrown text from the consumer is logged and ends the callback; any other exception keeps propagating to the feed. notifyConsumer holds the set's read lock around historyReady and releases it on every path. The destructor takes supplierLock as reader so it waits out a notification in progress, then drops the set before the iterators. Deleting the supplier inside historyReady would deadlock, because these locks are not recursive.

The iterators capture the record range once at construction: firstRecord and lastRecord relative to recordBase. If hasRecords is zero, the range stays empty with last before first, so neither direction is ever valid. getTime fills one stable CalendarRecord, subtracting 1 from the month and 1900 from the year. A record without a time comes back as all zeros. getValue returns 0.0 for unknown names. Each supplier owns one iterator per direction, so making a new one invalidates the earlier pointer of that direction. The header declaring these classes, findHistoryField, the lock types, and writeAceRecord still need a look to make sure they match this usage.

Tests should pin down these points:
- A null request, consumer or context yields nullptr.
- The exact query strings with and without an end time, including a year of exactly 1800.
- Rejection of an unknown or null field name, of a null symbol, and of an Init result of 0.
- Immediate notification when Init returns 3.
- Event filtering and notification at first == -recordCount.
- An empty set gives invalid iterators in both directions.
- Forward and reverse walk order.
- getTime returns zeros when GetETime finds nothing.